Two focus-related behaviours don't match the player. First, in version 5 movies, setting `_focusrect` on a button or clip stores a separate setting for that object. At that version, objects had no setting of their own, so any object's `_focusrect` should read and write the movie's setting. Second, buttons and movie clips have no `tabIndex` property at all. Scripts from version 6 on expect to set and read it with the player's whole-number rules, and expect `null` or `undefined` to unset it. Both should behave as the player does so that tab order and focus rectangles come out right.

Today `FocusRectOf` and `SetFocusRect` treat only the root as the holder of the movie's rectangle setting. Every other clip gets its own entry through `setObjectRectangle` regardless of version. That is wrong before version 6: there, an object's `_focusrect` is the movie's setting. I'll add a small predicate that answers true when the version is 5 or lower, or when the clip is its own root. Both the getter and the setter will branch on it, so the root and version-5 paths share the existing movie-setting code. That code already ignores `null` and `undefined`, turns the rectangle off for an object, and otherwise tests against 0.

The object-specific setter currently has its own conversion for version 6 and below. For non-bool values it takes `toNumber` and counts only finite, nonzero numbers as on. With version 5 now routed to the movie's setting, only version 6 ever reaches that branch. I'd rather read the value as a plain condition with `vm.toBool`. That probably already converts strings by their number before version 7, which is the distinction the special case was approximating. One behaviour I need to check is infinities: the old code counted them as off, while `toBool` probably counts them as on. `null` and `undefined` still clear the object's setting so the movie's choice applies again.

For `tabIndex`, the player keeps the value on the object but normalises it on assignment. `null` and `undefined` unset it, so reading gives `undefined` again. Anything else is converted to a number and truncated toward zero. If the result doesn't fit in a signed 32-bit integer, it is stored as the smallest 32-bit value instead. NaN fails both range comparisons, so it also lands on that smallest value, as do the infinities.

I'll implement `tabIndex` as a getter/setter pair on the button and movie-clip prototypes, storing the value in the object's `fieldSettings` map. The property is `DontDelete`, appears only from version 6, and is enumerable on buttons but `DontEnum` on clips. Reading and writing that map by key is already hand-written in the transform code's `Stored` and `Store`. So I'll move that logic onto `Object` as `setting` and `keepSetting` and have those helpers call through, rather than copying it a third time. The installer should skip a missing prototype instead of dereferencing `null`. After `define`, `findAny` should find the property, since I just put it there.

Rectangle drawing lives in the focus state. How the player decides visibility per move is a separate concern there, and this file doesn't need to change for it. Whether anything walks clips by `tabIndex` for tab ordering still needs a look. This change only provides the property.

Tests should pin down the following:
- In a version 5 movie, setting `_focusrect` on a child clip changes what the root reads, and the child reads the same value back.
- In version 6 and later, a child's setting is its own, and `null` hands the choice back to the movie.
- `tabIndex = 3.7` reads 3 and `-2.5` reads -2.
- A non-numeric string, and a value just past the 32-bit maximum, each read as the smallest 32-bit integer.
- Assigning `undefined` reads `undefined` again.
- `for-in` lists `tabIndex` on a button but not on a clip.
- `delete` leaves the property in place.
- In version 5 the property does not exist.